When a job command line is handed to the running instance, it loses the caller's working folder. Relative paths in the job then resolve against the running instance's folder instead of the caller's, and the caller gets no identifier for its queued job. A handed-over job should run as its caller would in that caller's folder. The frame should report which queue number the job received, so its outcome can be matched up later.

Right now CMainFrame::OnCopyData takes only the command line. It minimises the window and passes the line to jobs_.Enqueue, which returns nothing. The frame's Options carry a JobQueue::Processor, and the constructor falls back to RunJobCommandLine. The job queue is changing: its Processor now takes a working folder and returns whether the job succeeded, and Enqueue returns a job id. So OnCopyData should accept a workingFolder, pass it on, and return the id from Enqueue. For an empty line it returns 0, since it never enqueues. The header defaults the folder to empty, meaning the current folder, so existing callers keep compiling.

The option the frame exposes is now a simpler LineProcessor, which is easier for tests to supply. When one is given, I wrap it with JobQueue::FromLineProcessor instead of asking callers to write the full processor. The default stays &RunJobCommandLine, whose signature now matches Processor.

Tests should check three things. OnCopyData returns 0 for an empty line. Ids go up with each queued line. The working folder reaches the processor unchanged.